Telling a server target from a file path, and spotting a password written into a target, now lives on the SQL dialect class. Every caller that only needs to classify a target has to pull in that class. Classifying a target should stand on its own, apart from SQL dialects.

Right now this file calls Dialect::is_server_url inside resolved(). It calls Dialect::holds_password and Dialect::password_refusal inside open_unless_password(). These are static helpers on Dialect, and the first two parse the target through libpq. They have nothing to do with quoting or statements. The mkdb tool, startup, the argv password wiping in main and create_filled_database make the same calls. I'm moving the helpers into a plain namespace, target, in data/engines/target.h, as is_server, holds_password and password_refusal, with server_settings alongside. Dialect keeps only SQL matters, gains quoted and loses for_target. A namespace of free functions fits better than a smaller static class, because the helpers have no state to hold. I'm also moving the SQLite and PostgreSQL sessions under data/engines and updating their includes.

Behaviour should not change. A postgresql:// or postgres:// URL, or a keyword=value string that libpq parses, counts as a server. A server target goes through resolved() unchanged, and a file path is still made absolute against base. The refusal text keeps its "Dialect" translation context, so existing translations still match. Tests should pin down three cases: resolved() leaves a server URL alone and makes a relative file path absolute, and open_unless_password refuses a target that holds a password. Other callers of Dialect::for_target still need a look.